A few statements in the Windows autostart registry code do not match the project's formatting style. They are the Run-key write, the StartupApproved read and the error path when the program's own path cannot be found, and their line breaks do not follow the configured formatter. These stray layouts make a format check fail and add noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three calls in this file are wrapped by hand in ways the formatter would not choose. The RegCreateKeyExW call in write_run_value fills the first line and pushes only a trailing nullptr onto a second line aligned under the open parenthesis. In marked_disabled, the RegGetValueW call is moved whole to a continuation line when it could start on the assignment line and break after its arguments. In current_executable, the string concatenation breaks inside system_message( and pushes its argument far to the right. None of these is a logic problem. They are layout that disagrees with the style config, probably because they were written before the format check ran or were edited by hand afterwards.

I am going to take the formatter's output as it is rather than tweak the breaks myself. Hand wrapping is what caused the drift. Once the file matches the formatter, the check can run unchanged and reformatting produces no diff. Only whitespace and line breaks move. The arguments to RegCreateKeyExW and RegGetValueW, the error message text and the return logic stay identical, so no test can observe the change. The real check is that the build still compiles and that running the formatter again leaves the file unchanged. The same pass probably needs to cover the other sources in the project so that the whole tree is consistent.